When the data or settings directory given at startup can't be used, the program always says the directory is missing. That is wrong when the folder is there but can't be written to, and it sends the user looking for a folder that exists. The platform layer should tell the caller whether a directory is usable, absent, or present but not readable, writable or searchable, so startup can show the right message. A platform test should cover each case, including when the suite runs as root.

Today IsUsableDirectory folds everything into one bool. It returns false for an empty path, for a failed stat, for a path that is not a directory, and for an access check with read, write and search that fails. Callers can't tell "not there" from "there but locked", so startup falls back to the missing-directory text every time. I'll keep the stat and access logic but return a three-way state: missing for an empty path, a failed stat or a non-directory, and not-accessible when only access fails. IsUsableDirectory becomes a thin wrapper, so existing callers keep the same answers. Startup then picks between the two message ids depending on that state.

The test lives beside the existing UsableDirectoryCheck test in the platform directories suite. Two checks are simple: a nonexistent child of a fresh directory is missing, and the fresh directory itself is usable. The locked case is harder. Permission bits don't stop root, and these suites may well run as root in containers. So I fork, and in the child, if the effective uid is 0, I switch to gid and uid 65534 (nobody) before checking. If the switch fails the child exits with 2. Any other failure exits with 1, and the parent's message tells the two apart. For nobody to reach the locked folder at all, the parent directory needs others-exec added, and the locked folder needs others read and exec, but no write for anyone.

The child exits with _exit, so gtest's state and the atexit handlers aren't run twice. The parent waits, asserts a normal exit, and expects status 0. Then it restores owner_all on the locked folder so the temporary tree can be cleaned up afterwards. In the child I also check that a missing path still reads as missing for an ordinary user, not as inaccessible.